AStar3D and AStar2D say that _estimate_cost, _compute_cost and _filter_neighbor can be overridden, but only native C++ subclasses can do it. An override written in a script or in an extension class is never called, so custom costs and neighbour vetoes have no effect on the search. AStarGrid2D has the same problem with its two cost hooks. The wanted outcome is that these overrides are used when they exist, and the Euclidean or heuristic defaults are used otherwise. Separately, code that calls get_point_path or get_id_path with only the two ids should keep working and should return a full path only.

Today AStar3D::_estimate_cost and _compute_cost look up both points and return the distance between their positions. AStar3D::_filter_neighbor simply returns false. All three are C++ virtuals. AStar2D's versions call astar.AStar3D::_estimate_cost and astar.AStar3D::_compute_cost on the embedded graph through a qualified, non-virtual call, and its own _filter_neighbor also returns false. A native subclass can override these, but nothing asks a script or an extension class for its answer. The header comment on _filter_neighbor admits that no implementation allows a veto.

My plan is to give each class name-based virtual hooks through the ZYVIRTUAL_R macros: a const bool _filter_neighbor and const double _estimate_cost and _compute_cost, each taking two int64_t ids. The C++ methods then work as dispatchers. Each one calls the generated _zyvirtual_..._call, and if that reports an answer it returns the value converted to real_t. Otherwise it falls back to the built-in cost. In float builds, a script's double is narrowed to real_t. I could have kept the defaults inside _estimate_cost and _compute_cost and had AStar2D keep calling them on the embedded graph. But those methods would now consult the embedded AStar3D's own hooks. AStar2D should answer only from its own overrides and never ask the embedded graph's. So I am moving the distance math into const helpers, _euclidean_estimate and _euclidean_cost, with const getptr access. AStar3D falls back to them, and AStar2D calls them directly on astar. AStar2D is already a friend of AStar3D, so it can reach these private helpers.

_filter_neighbor no longer needs to be a C++ virtual. It returns true only when a hook exists and answers true, so the missing-override case still allows every step, exactly as now. I am making it non-virtual in both classes, which also settles that its single source of truth is the script or extension hook. The two cost methods stay virtual so native subclasses can still replace them outright. For AStarGrid2D I am adding the same dispatch in front of heuristic_cost with the default heuristics, with Vector2i arguments. Its two hooks also need registering through ClassDB::add_virtual_method in _bind_methods with argument names, so scripts can see them. The AStar3D and AStar2D hooks, per the header comment, are looked up by name and never listed in the class database. Whether their _bind_methods need any change is something I still need to check.

The other need is compatibility. get_point_path and get_id_path took only two ids before they gained the allow-partial-path argument, so old callers break. For each of AStar3D, AStar2D and AStarGrid2D, I am adding wrappers with the old two-argument signature that forward with false. I am registering them through bind_compatibility_method in a new _bind_compatibility_methods. That keeps the old behaviour of returning only a complete path.

For edge cases: the Euclidean helpers keep their error messages and return 0 for a missing id. A script override receives ids that may not exist and has to cope with them itself. A hook that exists but returns nothing useful still counts as answered, with the default-initialised 0.0 or false, and that is probably acceptable.

Tests should pin down several things. A script subclass of AStar3D that overrides _compute_cost changes the chosen path. An overridden _filter_neighbor that returns true blocks a step and forces a detour or an empty path. With no overrides, costs equal the Euclidean distance. An AStar2D override is honoured while the embedded graph uses only the defaults. AStarGrid2D's overrides replace the heuristics. The two-argument get_point_path and get_id_path still resolve, and they return an empty result rather than a partial path when the target is unreachable.